In the printer set-up dialog, the call that asks the print server whether it answers is squeezed onto one overlong line, and hasPaper has a similar conditional assignment that runs wide. Both should be rewrapped to match the project's formatting so they read cleanly and diff cleanly, with no change in behaviour.

In PrinterSetupDialog's constructor, when the printer's output format is QPrinter::NativeFormat, the code calls PrintServer::ask<bool> with a lambda that returns a PrintServer::Reply<bool> built from PrintServer::probe() and true. All of that sits on one line, far past the width the rest of the file keeps. I will break the lambda body onto its own line inside the braces, leaving the call, the lambda and the reach check after it exactly as they are. I am not touching the logic, so the dialog still opens only when reply.reach is Answered and otherwise shows the problem text, if any, in a message box.

In hasPaper, the guarded assignment to *why moves onto its own line under the if (why), with the conditional's continuation realigned. Both are pure reflows, most likely what the project's formatter produces. There is nothing new to test. The existing behaviour, and whatever tests cover it, should pass unchanged, and a formatter check over these files should come out clean.